Today a question file can only be read as the program reads it by loading it from the bank directory by index. I want the same reading, with the same values, states and error handling, to work on bytes I already hold in memory under a name I choose. Spreadsheet-side work is coming: checking a spreadsheet that build would turn into a bank, and tests that read back exported banks. That work needs to interpret question-file contents that were never written to the program directory.

Right now `readQuestionFile(index)` sets the name from `modMain::questionFileName`. It then calls the anonymous `read(file)`, which itself calls `quizra::readFileIn(quizra::programDirectory(), file.name)` and switches on the resulting status. So reading and parsing are fused. The `bad_alloc` and other-exception handling that turns failures into an "unreadable: …" state lives only in `readQuestionFile`. Nothing lets a caller hand in bytes.

I'll split the fusion. `read` takes a `const quizra::FileBytes &` instead of loading the file. A private `readWith(name, load)` holds the try/catch and calls `read(file, load())`. Passing a loader as a `std::function` rather than ready bytes keeps the load inside the try, so an allocation failure while reading the file from disk still becomes "unreadable: not enough memory" as before. The public `readQuestionFile(index)` becomes a thin wrapper whose lambda does the directory read. A new `readQuestionBytes(name, bytes)` builds a `FileBytes` from the view. It relies on the default status being Ok, which I still need to confirm in `FileBytes`. `isNumberKey` stays public, and `<functional>` is needed. The header gains the declaration.

Tests should pin down that `readQuestionBytes` on a file's contents gives exactly what `readQuestionFile` gives for that file on disk. That includes the corner cases: comments, case, quoting, repeated sections and keys, the value cut at 999 bytes, control characters and text like `_x0041_` that an .xlsx escape could mangle. An export-then-read-back round trip through both CSV and workbook is the natural harness for this.